The skin window tests include a check that only re-reads the demo sample skin's static configuration field by field. It duplicates what the behavioural window tests already exercise. Trim it, and other overlapping cases, so the suite stays focused and cheaper to maintain.

ConfigurationOfTheSampleSkin asserts facts about g_staticConfig: two windows, the first window being StartIndex(), the game window using the nine-grid and being resizable with four buttons, kMaximize mapping to kFuncMaximize, and the start window's next being "game". It exercises no window behaviour. It just mirrors demo/static.json, so an edit to any of the fields it checks breaks it without revealing a real defect. The tests that follow, starting with StartWindowTakesItsBackgroundSize, go through CreateSkin and probably already depend on this layout.

I am deleting the test rather than trimming its assertions, because every line of it has the same weakness. I am keeping the kClose/kMaximize/kMinimize/kRefresh indices, since the remaining tests probably still use them. The same pass prunes near-duplicate rows in the hit-test and cursor tables elsewhere. Each boundary left in place, such as the left band reaching outside, the exclusive right edge, and the maximised and non-resizable cases, still needs one representative case.